The language dialog decides once, when it is built, whether to stack its texts over the language list (portrait) or put them beside it (landscape). When it has no parent, as at boot, it goes by the primary screen's size. On a desktop or in tests that is the machine's monitor, not the size the dialog is actually given. A boot dialog sized to a portrait screen can therefore come out side by side. The layout should follow the dialog's own size and change whenever the dialog is resized.

Today the LanguageDialog constructor reads a size from the parent, or from QGuiApplication::primaryScreen() when there is no parent, with 480×640 as a last resort. It compares width against height and builds the body QBoxLayout as LeftToRight or TopToBottom from that. Nothing revisits the choice afterwards. At boot there is no parent, so the direction comes from whatever monitor the process runs on. Resizing the dialog later cannot correct it.

I'll keep the body layout in a member and build it TopToBottom. A small Orient(QSize) sets the direction from a width-greater-than-height test, the same comparison as before. The constructor still calls it with the parent or screen size, so there is a sensible guess before the dialog has a size of its own. A resizeEvent override calls the base class first and then calls Orient(size()), so the actual geometry wins from then on. I prefer this to choosing the direction in showEvent, because a later resize, for example on rotation, should flip the layout as well. QBoxLayout::setDirection re-lays the box in place, so the children don't need rebuilding. A square size counts as portrait, as it did before.

The header needs a forward declaration of QBoxLayout, the body_ member, the protected override, and a public sideBySide() so a test can read the direction. The class comment should also say that the dialog follows its own size. The test should build a parentless boot dialog, resize it to portrait before showing, and expect stacking. It should then resize to landscape and expect side by side, and go back to a smaller portrait size and expect stacking again.